Control words such as pause, resume and cancel can be sent to a job as soon as it is registered as the active job, before its worker thread has written the request line. Today the test for this ordering goes through a test-only queue helper, so the real control path is not exercised. The words must still follow the request line, in the order they were sent. Once the worker has exited but the job still holds the slot, a control word should report the broken pipe instead of being silently accepted.

The current test, QueuedWordsFollowTheRequestLineInTheirOrder, pushes pause, resume and cancel through a queue helper and then checks that the child's stdin holds the serialized request followed by those words, and that the input ends with started set and pending empty. That proves the buffering works, but not that control_job, the function callers actually use, does the queueing when the job has not started yet. I want the test to set up an AppState, put the WorkerInputRef into state.active_job, send each word through control_job and expect each call to succeed. The stdin contents and the final started and pending checks stay as they are.

This also pins a second edge case. After run returns, the worker is gone but nothing in this test clears the active_job slot. A further control_job call of "resume" should then write to a closed pipe and fail with "Broken pipe (os error 32)", not be queued forever. control_job probably needs a look to make sure it writes directly once started is true and passes the write error back unchanged.